The watermark command tests repeat the same six "watermark add" calls in more than one test, and copy the same loop that checks bad arguments exit with code 2 and name the problem on stderr. This should live in one place on the test Store fixture, so new tests stay short and consistent.

Today AddListAndRemoveEachKind and SetChangesPropertiesOfEachKind each add a text "Hello", an image, a shape, an arrow, a strikethrough and a pixellate mark to Default by hand, in that order. BadKeysAndValuesNameTheProblemAndSaveNothing builds a table of argument/message pairs. For each pair it prepends "watermark set Default", runs it, and expects exit code 2 and the message in stderr. I am moving both into Store as const helpers, declared in the header with doc comments. One adds the six marks from a given logo path. The other takes a command prefix plus the cases, so other subcommands can reuse it, not just set. The order matters because the tests check the kind column and use mark indices.

One difference: the set test passes the image path positionally, but the helper uses "--image". I need to confirm both forms give the same mark, since that test would switch to the flag form. The old loop streamed args.back() on failure, which is undefined if a case has no arguments. I use SCOPED_TRACE and guard the empty case. The string search becomes err.find, so the helper does not depend on the test file's contains. The tests themselves should pass unchanged.